When a URL is attached to a page, the page's document type stays unset until the content has been translated. Anything that reads the type before then cannot tell what kind of document it is. The page should carry the type its file name implies from the moment its URL is attached.

Today Fv_attachUrl only frees the old URL and stores the new one. It does nothing to page->docType, so the page has no type until the translation of its content fills it in. The quickest reliable guess is the extension. I'll take the path part with Url_getPart(url, UrlPart_path, ...), pass it to Mime_typeFromFileName with no content buffer, and store the result as an int32_t in docType. When the content's own type is known later it should replace this guess. I'm setting the type at the point of attach and not inside the translation path because every caller that attaches a URL then gets it, including callers that never translate.

Edge cases: a URL may have no path, or Url_getPart may fail. In that case I leave docType alone. Mem_free(path) runs either way, which assumes Mem_free accepts null. The extension check should ignore case, and a name with no extension gets whatever default id the MIME table returns. A test should pin down that "letter.doc" and "LETTER.DOC" give the same id and that "noext" gives the default, and it should also check that record.url becomes the attached URL. The header comment for Fv_attachUrl needs to describe the new type behaviour.